After any stream from the stream page closes, the app asks the stream's server what went wrong, even when the user pressed Done, the sleep timer ran out or the stream simply played to its end. When the player already knew why it failed, that cause is ignored. When the server does have the stream, a real failure gets no explanation at all. The alert's only button reads "Yes". Only a real failure should be explained, once, in the player's own words where it has them, with an OK button.

Today `playEnded` dismisses the player and, whenever `streamAddress_` is set, calls `explainStreamEnd`. That runs on the page worker, asks `askStreamServer`, and posts an alert only if `streamFailureMessage` turns the answer into words. So every end of a stream costs a request, including Done. A failure the server cannot see, such as a stream it serves fine but that the player cannot decode, goes unexplained. The alert is built with "TxtYes" as its only button, which reads oddly for a notice.

The cause is that the controller never learns how the playback ended. The player screen has to keep that, and I will read `lastPlaybackEnd()` before `dismiss()`, while `player_.screen()` still exists. When there is no screen, an empty end counts as not a failure. I return early unless the end is `Failed`, not already `told`, and there is an address. Checking `told` avoids a second alert when the player has already shown its own. For a failure whose cause is `precise()`, such as an HTTP status or a refused range, asking the server again adds nothing, so I show the message directly. Only a vague failure goes to the server.

I could keep the server query for every end and filter afterwards, as the current code effectively does. But that still sends requests on Done and cannot fall back to anything when the server has the stream. So `explainStreamEnd` takes the player's `PlaybackFailure`. It uses the server's failure when the answer carries one, else the player's, so a failed stream always gets some words. This means `askStreamServer` has to return an answer with an optional failure rather than an optional answer, and `streamFailureMessage` gives way to a message built from a failure. Those call sites need a look.

The alert code moves into `showStreamFailure`, shared by both paths, with "BtnOK". The posted callback still checks `streamSeq_` and that no player is presenting, so a late answer never lands over a new stream. The direct path runs right after `dismiss()`, so it needs no such guard. The system-marker stripping stays as it is. The same "Yes" to OK wording probably belongs on other notice alerts too.

A test should drive each end and count requests reaching loopback servers:
- Done and a played-out stream give no alert and no request.
- A precise 404 from the player shows the not-found text with no request.
- An end already told shows nothing.
- A vague failure on a stream the server has asks once and shows the cannot-play text. That server should refuse requests without a User-Agent, to pin that the check asks as the player does.